The ATAPI recorder can only write a track in one go. Callers that produce data piece by piece need to write a track step by step: set up a track of a given number of 2048-byte blocks, send whole blocks in successive pieces with progress reported as they go, then close the track. They also need a way to say that the final block should not be marked last. That matters because the data does not have to sit in memory or a file all at once.

Today the recorder class offers Fixation, and SaveTrack and VerifyTrack for reading a track back, but nothing that keeps state between calls while a track is being written. To support piecewise writing, I'll give Dev_ATAPIRecorder three entry points. BeginTrack takes the block count, track, mode, two values, flags and a ProgressCallback. Write overrides the base Write and sends whole blocks at the next address. EndTrack closes the track. The state lives in members: m_trackBlocks, m_blocksWritten, m_nextAddress, m_writeFlags, a block size of 2048 and m_progress. Write presumably has to reject lengths that are not a multiple of the block size. It should not run past m_trackBlocks. It should clear the last flag on the final Write_1 when flags bit 1 is set.

The test writes 32 Mode 1 blocks in two halves. It pins down the two WRITE(12) CDBs at addresses 0 and 16 with 16 blocks each, and progress of 50 and then 100. It checks the "32 blocks written." message after EndTrack, and it checks that a fixated track verifies and copies back. It also records the last flags passed to Write_1, so flag behaviour can be checked. How EndTrack maps its mode and flags onto existing closing commands still needs a look.